Writing JSON strings and checking UTF-8 both go one byte at a time, and most text is plain ASCII that needs nothing. Long lines make both slower than they need to be. Plain bytes should pass in bulk, and the output must stay byte-for-byte the same. That includes escapes next to a word boundary or in the last few bytes of a line, and bytes of 0x80 and above in lines that are not UTF-8.

Today write_json_characters looks at each byte in turn. A byte is plain if it is 0x20 or above, is not '"' or '\\', and is either below 0x80 or in a UTF-8 line. Plain bytes collect into runs. is_utf8_counting likewise calls utf8_sequence at every position, even for ASCII. My plan is to load eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and skip the whole word when nothing in it needs attention. For JSON I use the borrow trick to detect a byte below 0x20 in the word, or below 1 after XOR with '"' or '\\'. In non-UTF-8 lines any set top bit also stops the skip. For UTF-8 checking I skip a word only when no top bit is set. When a word fails the check, I fall back to the existing per-byte path at the same position, so the output stays as it is.

The risky spots are the word edges and the tail shorter than eight bytes. The borrow test also has to be exact for bytes just past each limit, such as ' ', '!', '#', '[', ']' and 0x7F. I will test every position in lengths from 1 to 19, for each escaping byte and for each neighbour of a limit, each in one of the two modes. I will also test a two-byte sequence that fills the last two bytes of a word, and ASCII padding of varying length in front of the UTF-8 cases. The continuation count must stay correct, and the loop has to handle the case where skipping lands exactly at the end of the text.